The erase test for the 68HC11A1 checks the exact trace text the erase writes: eight "Erase EEPROM" lines, including the first and last block ranges. That ties an EEPROM behaviour test to screen wording. The test should cover what matters, meaning eight 64-byte write exchanges at the right addresses, the bar at 100, and the Talker still present.

Today the erase test demarre the A1, answers Yes, and checks that there are eight write exchanges, each 64 bytes, starting at $B600 and stepping by 64. It also checks that the progress bar's last value is 100 and that talkerPresent holds. Beyond that it reads the Trace zone, counts "Erase EEPROM " eight times and looks for the exact tab-and-CRLF lines for B600–B63F and B7C0–B7FF. Those string checks repeat what the recorded exchanges already prove, and they break whenever the trace layout changes, even though nothing about the erase itself has changed.

I will drop the trace block and keep the exchange, bar and Talker assertions. I will also reword the leading comment so it talks about write exchanges of 64 bytes rather than trace entries. The No branch, which sends nothing, stays covered. The other suites that pin screen details such as txtADRESSE, enabled buttons and trace lines get the same trimming, so they too check behaviour and not presentation.